The print spooler class itself pops up the information or error box when a hand-over to `lp` ends, so it depends on the dialog and widget layer. The user should still see those boxes. The spooler should only report the outcome, and the application should decide how to show it.

Today TEnvioSpooler::Termina works out whether the job was accepted and builds a message. Unless m_encerrando is set, it takes QApplication::activeWindow() as the parent and calls TDialogos::Atual().Informacao or Erro. That ties a print back-end to QApplication, QWidget and TDialogos. I want the spooler to emit a Terminou(aceito, mensagem) signal instead, still only when not shutting down, and to need only QCoreApplication. Start-up then reacts to that signal.

I'll add a function in the start-up file and call it from PreparaAplicacao once the icon and translators are set. It connects the singleton's Terminou to a lambda that picks the active window and shows the same boxes as before. The spooler is the context object, so the connection lives as long as it does. I could have connected in the album window, but several windows can exist and none may be active. Start-up covers the whole program once.

A test should check that Terminou carries the accepted flag and the message, and that nothing is emitted while the spooler is shutting down.